Typing dates into the date boxes is clumsy. Entering a box leaves the old date in place, so a new date typed there mixes with it. A digit typed past the end of a full masked box is simply dropped. A half-filled year such as "05/11/2" is read as a real date. In the quick-date typing box, only Enter takes the typed date. Tab or a click elsewhere throws the date away, or acts differently from screen to screen. Backspace, Delete, Cut and Paste on a served box do nothing useful.

Date entry should instead work the way a keyboard-heavy data-entry clerk expects. A new date replaces the old one. Leaving the typing box by Tab, Shift+Tab or a click either takes the date or refuses it aloud. Editing keys work on the box's current date. A partial year is never accepted.

Today `dateFromBox` rests on the whole-date reading, which only insists on three parts. A masked box showing "05/11/2   " therefore yields a date with a one-digit year, when it is really an unfinished entry. `MaskedDateBox` is a plain `QLineEdit` with the "99/99/9999" mask. Focus lands wherever the cursor falls, and a digit typed once the mask is full is silently lost. In `QuickDateBox`, `take` both validates and moves the focus, showing "DATE IS NOT CORRECT" inline. Ending the typing on focus loss depends on the `endOnFocusLoss` option, so a Tab away can leave the typed box and the date box in an inconsistent state on some screens.

For the year, I tighten the whole-date check so the third part must be two or four digits. Every box reader inherits that through `dateFromBox`. `QUICK_DATE` itself, without the whole-date requirement, keeps its short forms.

For the selection behaviour, I want one place rather than fixes per screen. I put a small `QLineEdit` subclass under `MaskedDateBox`, which plain date boxes can use too. It selects everything on focus-in, except when the focus returns from a popup, so a context menu does not wipe a partial selection. A left-button release that leaves nothing selected also selects all, which keeps drags and double clicks working as usual. A digit typed at the end of a complete, valid ten-character date selects all first, so it starts a new date. `MaskedDateBox` adds its own case: a digit with the cursor at or past the display text's end and no selection selects all before the base handles it. Its focus-out now chains to the new base instead of straight to `QLineEdit`.

For `QuickDateBox`, I split `take` into writing the date and refusing. A Tab, Shift+Tab or click can then write the date without the Enter-specific focus moves. Refusal keeps the `m_taking` guard around the message so the message box's focus theft does not recurse into focus-out handling. I intercept Tab in `event`, probably because `QLineEdit` would otherwise pass it to focus navigation before `keyPressEvent` sees it. Leaving by the user takes a good date and refuses a bad one aloud, with the date box showing its date again. The program moving focus, such as a dialog opening, takes or ends silently. `endOnFocusLoss` stays in the options struct so callers still compile, but its comment must say it no longer matters. A new `enterGoesOn` option lets screens have Enter continue in the date box as if pressed there, so the first Enter both takes the date and moves on or acts on it. On served boxes, Backspace, Delete, Cut and Paste open the typed box holding the current date. Ctrl+A, the arrows and Esc stay with the box itself.

Tests should check several cases. "05/11/2" in a masked box is no date, while two- and four-digit years still read. A digit typed after a full date, or at the mask's end, replaces it. Focus-in and a single click select all, but a drag does not. Tab from the typed box takes a valid date and moves on. Clicking away with garbage gives exactly "DATE IS NOT CORRECT". A programmatic focus change produces no message.